The interface test suite for Kadrin does not cover some of the templates the interface mark-up now uses. The control-surface hairlines and point-number pieces, the confirmation window and the preset manager window are never built in the check that every template is made from its callers' parameters without an error. Nothing checks either that a button finds a colour for each of its states. A missing colour or a broken template would only show up at run time, so both need test coverage.

The template test goes through a table of cases. Each case pairs a template name with the parameters its caller passes, such as the virtual keyboards with an opener and a window alignment. It builds each template in turn and expects no fault lines. The control-surface hairlines, the point-number label, the confirmation window and the preset manager window are missing from that table, so they are never built. I add them with parameters a caller plausibly passes. The hairlines get an empty "min-max" and a width of 120. The point number gets a title. The confirm window gets a title, a message, the "preset-delete" confirm event and an opener. The preset manager gets just an opener. The preset manager's own behaviour gets a separate window test elsewhere, so here I only check that it builds cleanly.

Buttons pick their colours by state, and a state combination with no matching colour is probably reported as a fault line only when the button is drawn. Building the template alone would not show that. So I open the editor and create a "ui:button" child of the main root with a title. For each of "active", "hover", "active hover", "error" and "error hover" I set the state, draw the main window, and expect no fault lines. Then I unset the state so the next combination starts clean.

Each assertion in the loop carries the state string, so a failure says which combination lacks a colour. The button is released at the end and the test settles, matching the message-window test before it. That test already has its own settle call after it releases its window.